The main window class exposes its internals as public fields: settings, the dialog-OK flag, the app-ending flag, the user prompt, the music-box list and name label, the note text box, and MIDI devices. The song property dialog, the settings dialog, the import host and the tests all reach straight into these fields. Any reshuffle of the window therefore breaks every one of them. The music-box state should belong to a music-box part of the window and the note entry to a note-entry part. Callers should reach state through accessors, with behaviour left exactly as it is.

Today the song property dialog reaches into its owner, frmFonel, through raw members. It reads `w_->gSettings` for the tempo, note-value and timbre indices, and it writes `w_->gDlgOK` in four places: on show, on button click, on close, and when it refuses a blank or unfit name. It also checks `w_->gAppEnding`, calls `w_->gPrompt->Inform`, sets `w_->lblM`, and walks `w_->lvwMusicBox` to revert the fields. It asks the window directly whether the song has its own timbre. None of this is owned by the dialog. It is music-box state parked on the window, so the dialog and the window cannot change apart.

The cause is that frmFonel grew as one flat bag of globals. The song-list widget, the name label, the OK flag and the "song has its own timbre" question belong to the music box. Settings, the prompt and app-ending are shell-wide. I am splitting the music-box pieces into a panel the window hands out as `Box()`. That gives `List()`, `NameLabel()`, `DialogOK()`/`SetDialogOK()`, `SongHasOwnTimbre()` and `PropertyDialog()`. The shell-wide pieces become accessors on the window: `Prefs()`, `Prompt()` and `AppEnding()`. The dialog now includes the music-box panel header so it can use `Box()`.

I could keep the fields public and only rename them, but that keeps the coupling and buys nothing. I could also pass the dialog a narrow interface of its own. That is cleaner in theory, but the import host and the settings dialog already go through the same window, and one window object serves them all. `Prefs()` returns a mutable reference. This matters because `KeepTenpoOnpu` writes `OnpuIndex` and `TenpoIndex` and then calls `CalcTenpo` on the same settings object. A copy would silently drop those writes.

The edge cases are the ones the current code already handles, and they must keep working. `RevertFromCurrent` guards against a missing list widget before asking it for its current item, so `Box().List()` may still be null at that point and I keep the null check. On close, the app-ending check still comes first, so the dialog accepts the close or rejects it without touching the OK flag. When a name is refused, the OK flag is cleared and the dialog stays open. The settings-changed handler still skips the timbre combo when the song carries its own timbre. That question now goes through the panel, so the panel has to answer it the same way the window did.

Other code has to move at the same time. The settings dialog reads `Prefs()`, `IniPath()`, `Midi()`, `MidiOut()` and `Prompt()` in place of the old fields. The import host goes through `Entry()` for the note text. Setting the note text no longer toggles a no-refresh flag around the text box. I need to check that the note-entry panel's `SetNoteText` suppresses refresh itself, since the host then refreshes explicitly. The tests switch to `SetShowSplash`, `SetMidiOut`, `Box().SetOpenFolder` and `Box().tbM_ButtonClick`, which are setters and a button handler on the window and the panel.

The tests should pin down behaviour through the new accessors. A new window has an empty list with eight columns, and the header of column 7 reads "音色". The property dialog exists but is hidden. Creating a song through the dialog adds one row and puts its name on the label. Save-as renames the song the same way. A blank name is refused, the OK flag stays false, and the dialog stays open. Changing the timbre in settings updates the dialog's combo only when the song has no timbre of its own.